The hint-delay menu captions ("No Hint" and "N seconds") are fixed English strings, so they stay in English when the rest of the program is translated. They should go through the translation system like other user-facing text, so that a translated build shows the whole menu in the player's language.

Today hintDelayItemCaption returns a raw std::string. The last item (kHintDelayItems - 1) gives "No Hint". Every other item builds the caption by joining std::to_string(5 * item + 5) with " seconds". Concatenation like that can't be translated: a translator never sees the whole phrase, and some languages put the number after the word. So I'll give the caption its own translation context. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which is the same pattern the score-title and player-name code is picking up. The caption becomes one string, "%1 seconds", with an .arg placeholder, and "No Hint" becomes a tr call. Both come back out through toStdString, so the function signature and its callers don't change.

This file needs QCoreApplication for the macro. The build probably already links Qt core, but it's worth checking this source is in a target that does. The context name "HintDelayTexts" must be picked up by lupdate, and a .ts entry has to be added for it. A test should pin down that with no translator installed, item 0 gives "5 seconds", the last item gives "No Hint", and a middle item keeps the 5-step arithmetic.